Searching the customer page and the other registry pages flashes the hourglass on every search. That includes each keystroke-driven search that is answered from memory almost instantly. The flicker is distracting and suggests work that is not happening. The hourglass should appear only when a search really has to wait for the list to load from the server, only once that wait passes the program's no-hourglass limit (100 ms), and only while the wait lasts. A search answered from memory should show no wait cursor at all, and none should remain afterwards.

Right now `TPaginaCadastro::Buscar` puts a `TCursorEspera` on the stack for the whole search, and `TEscolhaPessoaCaderneta::BuscarPessoas` does the same. So the wait cursor goes up on every search, however fast it is. Most searches are served from the store's in-memory list, so the cursor mostly appears for nothing. The pages cannot know in advance whether a search will hit memory or trigger a load. Only the store knows that.

The store already has the right idea for one path. When a background load is in hand, `Terminar` waits with `EsperarPor(kEsperaSemAmpulheta)` and only calls `MostrarEsperaCarga` if that times out. The other path, `CarregarOuCopia`, calls `BuscarDoServidor` directly on the calling thread. That call blocks, so nothing can measure the wait and show a sign partway through it. A `QTimer` on the page would not fire either, because the GUI thread is blocked inside the fetch.

My plan is to run that fetch on a `TTrabalho<TCarga>` worker too, passing the company and the stop token. I will factor the "wait up to the limit, then show the sign until the result is taken" logic into a small template, `PegarMostrandoEspera`. Both `CarregarOuCopia` and `Terminar` will use it. The sign is a `shared_ptr<void>` local to the helper, so it ends as soon as the result is taken, before the list is installed. With the store handling this, I drop the cursors from the page search and from the caderneta person picker, and leave comments explaining why. The pages stay unaware of the threshold; the store calls whatever sign `DefinirSinalEsperaCarga` sets.

Edge cases to check. A search answered from memory must not call the sign at all. A load that finishes under the limit must not call it either. A slow load must call it exactly once and drop it when the wait ends, including when the load fails and falls back to the copy file. A search made while a background load is running should still go through `Terminar` rather than start a second fetch. I also want to be sure that no wait cursor is overridden before the search starts or after the store answers. Otherwise the page could still be leaking a cursor from elsewhere.

For the page test, I install a sign that creates a real `TCursorEspera`. It records whether the overridden cursor is `Qt::WaitCursor` at that moment, and counts how many times it is called. The counted page subclass already wraps `ConsultarPagina`. I extend it to note whether any override cursor is present just before and just after the base call, so a cursor outside the store's own wait shows up as a failure. The test first opens three rows and then does typed searches plus an empty one from memory. It expects no sign, no stray cursor, and no requests. It then clears `CadastroClientes()`, answers the list request after 400 ms, and searches again. It expects four rows, exactly one sign, the wait cursor during it, and no override cursor left at the end. A `TSemSinal` guard resets the hook so later tests are unaffected.

The store-level test pins down the same contract without Qt. Its sign object counts its own destruction. A slow first load gives one sign and one end with one request. Later searches from memory give no new sign and no requests. The new includes in the page test are for `QCursor`, `QGuiApplication`, `TCursorEspera`, `chrono` and `memory`.